`tavo protocol` can only write to a named file. Scripts that want to pipe the protocol into another tool, or diff it without a temporary file, have no way to do that. Worse, passing `-` (the usual shell convention for standard output) probably just creates a file literally called `-` in the working directory. `tavo protocol -` should write the same protocol text to standard output and leave no file named `-` behind. Output to a real path should keep working as it does now, including replacing the target only when everything was written.

Today `ExportProtocol` opens a `QSaveFile` on the given path in text mode. It builds the outline with `GatherOutline` and streams headers and properties through `ProtocolWriter`, which holds a `QSaveFile&`. It then commits only if `writer.Finish()` and `file.commit()` both succeed. On failure it cancels the write and reports `Failure(path, file)`. Nothing treats `-` specially, so the protocol goes into a file with that name. There is also no way to reach stdout, because the writer is tied to the save-file type.

I will split the listing into its own function that takes a `QIODevice&`. `ProtocolWriter` and `Failure` change to accept `QIODevice` too; they only need writing and `errorString()`. `ExportProtocol` then picks the destination. For `-` it opens a plain `QFile` on `stdout` in the same WriteOnly|Text mode, writes, and flushes. For any other path the `QSaveFile` open/write/commit/cancel flow stays as it is. I could instead have written to a temporary file and copied it out. I prefer the device abstraction: the writer already only appends to a device, and this keeps the atomic-replace behaviour for real files without extra copies.

Edge cases on stdout. There is no commit, so `flush()` is the point where late write errors surface, and I combine it with the open and the write result. If anything fails, the message names "standard output" instead of "-". Nothing can be cancelled, so partial output may already have reached the pipe; that is unavoidable for a stream. The `QFile` does not own stdout, so letting it go out of scope should not close the descriptor. The help text of the `protocol` subcommand should mention `-`.

A test should run `protocol` once to a real file and once with `-`. It should check that the exit code is 0, that standard output equals the file's contents byte for byte (same text mode, same code page), that a known object line appears, and that no file named `-` exists afterwards.